A named mutex whose backing file under the runtime mutex folder holds garbage blocks every later start. A file with 48 random bytes did this until someone deleted it by hand. CreateMutexA should detect a damaged or foreign file, replace it, and carry on working.

Today CreateMutexA maps "<runtime>/mutex/<name>" and trusts whatever it finds. It opens the file with O_CREAT and O_NOFOLLOW and only extends it with ftruncate when it is too short. It then relies on a single atomic state word (new, setting up, ready) to decide whether to initialise the pthread mutex. Random bytes can read as "ready", or leave a mutex whose internals make every lock fail. So one bad write by a crashed or misbehaving process poisons the name for good. Truncating or reinitialising in place is not an option, because another process may hold the mapped mutex.

I'll give the block a header with magic, version, size and owner uid. I'll also check the mutex's own kind word against one taken from a freshly initialised reference. Any file that fails these checks, or is not a regular file of this user, gets replaced. The new file is written aside and renamed over the old one while holding an flock on "<runtime>/mutex.lock". Because the mapping is per process, a wait on an old handle has to notice that its file changed, probably by comparing device and inode, and move over to the replacement. The header comment in this file needs to say all of this.

Tests should cover these cases: random bytes, empty, short and long files, all zeros, random bytes of the right size, a damaged header, a damaged mutex region, and a file that is not ours, such as a link elsewhere that must stay untouched. In each case the next wait should succeed, and the mutex should still be shared with another process.